When one column holds bytes that are not whole spans, `VoxelColumns::for_each_voxel` stops visiting voxels altogether, so every later column is skipped. `with_normals()` skips only the rest of that column. The two should walk the same voxels in the same order, so normals line up with voxels.

Today `for_each_voxel` goes through the columns in order and reads each one span by span. When a span's stated count would run to or past the column's end, it does a `return`. That leaves the whole walk, so the voxels of every later column are never visited. `with_normals()` uses the same bound check but does a `break`, so it goes on with the next column. Its comment claims `for_each_voxel()` "stops there too", which is not quite true. As a result, `with_normals()` takes normals for columns that `for_each_voxel` never reports, and the two disagree on voxel order and count.

I'll make `for_each_voxel` treat broken spans the same way: `break` out of the inner loop so only the rest of that column is passed over. I prefer this to making `with_normals()` return early. Dropping every later column because one column is damaged loses far more than needed, and other readers probably also ignore such bytes. The header comment needs to describe this, and the comment in `with_normals()` needs updating to match. A test should build a truncated column followed by a whole one. It should check that `for_each_voxel` still visits the later column's voxels, and that `with_normals()` consumes exactly as many normals as were visited, in the same order.